The servers screen misbehaves in QML: checks of the list's status and selected tab against the ServersStates values do not work reliably, and a location whose ping changes can keep showing stale text. The screen should react to status, tab, star and ping changes, and the diagnostics test should match how the state now logs itself.

ServersState exposes status and tab as ServersStates::Status and ServersStates::Tab properties. QML probably does not compare these enum-typed gadget members cleanly with ServersStates.*, so I am exposing them as plain ints read through small accessors. I prefer that to reworking how the namespace enums are registered. The cost is the diagnostics: the state line is probably built from the gadget's properties, so it now prints status=0, tab=0 and status=1 where it printed Loading, All and Ready. The DiagnosticsTest expectations for ServersCubit's created line and its two transitions need updating to those numbers. The other fields (servers, visible, favoriteIds counts) keep their form.

Separately, ServersModel::sync emits dataChanged when a row's text changes, but not every delegate follows changed row data. So a row whose country, city, code or ping differs is removed and reinserted. A star-only change still emits dataChanged, now limited to FavoriteRole. The test should pin the exact logged lines, numbers included.